The busy animation's frame counter is plain state, but the analysis is to tick it from its own thread while the window paints the current frame. Reading and advancing the frame concurrently must not race, and a paint must never show an in-between, out-of-cycle frame.

Today `BusyAnimation` keeps `frame_` as a plain int. `step()` increments it in place and only then folds it back to 0 or `kIdleFrame`. `frameToPaint()` reads it, may reset it, and reads it again. If the analysis steps on another thread while the window paints, that is a data race. A paint can also catch the briefly incremented value between the increment and the fold. Only the ticking side reads the clock, so `clock_` and `clockTime_` can stay plain. I make just `frame_` a `std::atomic<int>`.

A mutex would be heavy for something ticked thousands of times a second. `fetch_add` cannot express the conditional wrap. Since only one thread steps, `step()` can compute the next frame locally and store it once, so every published value is a valid frame. `frameToPaint()` reads the atomic once into a local, and when that value is outside the cycle it returns `kIdleFrame` directly instead of reading the atomic again.

The pace tests become a table covering the 50 ms limit, the 11→0 wrap, idle always repainting, and the clock wrapping. Per the test file's comment, the window's test covers the paint-outside-the-cycle behaviour.